Drawing text into an opaque 32-bit image falls back to Qt's own per-glyph drawing whenever a glyph's box sticks out past the image or the clip, or when the pixels the glyph covers do not all show a single background colour. That happens with glyphs at a cell's edge and with glyphs that overlap earlier ink, such as italics, tight pairs or text over lines. It slows down ordinary text output. I want those glyphs to stay on the fast path and still produce exactly the pixels Qt would. Text drawn in a translucent colour must keep matching Qt too.

Today `DrawPlainRun` stamps a glyph only when its whole box lies inside `area->Bounds`. It then checks whether the box shows one ground, or whether the covered spans sit over one colour `under`. If that colour is opaque and `f.Ink` returns a prepared stamp, it copies the stamp. In every other case but a box of zero width, `done` stays false and the glyph goes to Qt. So a box that pokes one pixel past the clip falls back even when everything it shows would be simple. A glyph over mixed pixels falls back even though Qt's result there is just a blend per pixel.

For the edge case I clip the box to the bounds instead of testing containment. That gives `x0`, `x1`, `y0` and `y1` relative to the box. Qt draws nothing outside the image and the clip, so leaving those pixels alone is what Qt would do. Every scan and copy then runs over the visible part only. The ground sample becomes `row(y0)[x0]` rather than `row(0)[0]`, which also stops me reading pixels outside the image. If the clipped box is empty, or no covered pixel falls in it, the glyph is done and nothing is touched. To tell that second case apart I track whether any covered pixel was seen at all, instead of seeding `under` from the first span, which may now be clipped away.

For mixed ground I could keep one prepared stamp per background colour, but over varied ink that is unbounded. Instead I blend each covered pixel directly: pen times coverage plus destination times the inverse, with the byte multiply rounding the way the raster engine rounds. Matching that rounding is what keeps the output identical to Qt rather than off by one in places. Coverage comes from the glyph's white-on-black rendering, so I take the red channel of `s.Coverage[k]`. Whether that table is filled for every stamp class still needs a look in the glyph font code. Coverage 255 returns the pen directly.

The blend assumes an opaque pen. With a translucent colour, Qt's result depends on the pen's alpha too, and I don't want to model that. So `TextCell` computes the pen once and allows the stamp area only when `qAlpha(pen)` is 0xFF. It passes the same value to `DrawPlainRun` rather than converting the colour twice. The comment on `TStampArea` should say so. The single-colour path still requires an opaque `under` before using `f.Ink`. The blend path does not check the destination's alpha, since the image is RGB32.

For the single-colour copy, the whole-box branch copies row slices from `x0` to `x1`. The span branch intersects each span with the visible columns and skips empty ones. Spans on rows outside `y0`..`y1` are skipped in all three loops. The scan loop now stops as soon as `one` turns false, both within a row and across spans.

Tests should compare pixels against plain `drawText` on an RGB32 image. Cases: a glyph cut by a one-rectangle clip on each side; a glyph partly off the image; a glyph fully clipped, which must leave the image unchanged; and a glyph overlapping a previous glyph or a line of another colour, which exercises the blend over several grounds including antialiased edges. A translucent text colour should also match, since it must take Qt's path.